Label records in the search's label pool waste memory. The moving agent always takes four bytes, and each record is padded up to a whole word. Large searches keep every label until they end, so the pool should hold more labels per chunk without losing any data it stores.

Right now Reset places the parent and the moving agent as two int32_t fields at links_at_, then the position bytes and the finished bytes. It rounds record_bytes_ up to a multiple of the word size with RoundUpToWord. The padding buys nothing, because Get and Put go through memcpy and no field needs alignment. So I can drop the rounding and let chunk_records_ fit more records into each chunk. The moving agent is an index below num_agents_. With at most 256 agents it fits in one byte. I'll keep a per-store agent_bytes_ that is 1 in that case and sizeof(int32_t) otherwise. The four-byte form stays for larger teams instead of forcing a cap.

Write has to refuse a last_agent that is negative or above 255 when the one-byte form is in use, the same way positions are refused, through Misfit. last_agent() branches on agent_bytes_, and Read should call it so the decoding lives in one place. The existing refusal test should gain a case where the moving agent is 256. Round-trip tests should still pass with the odd, unpadded record sizes.